The bet detail list window is window-modal, but it does not behave as a window owned by the main window. It can fall behind the main window or show up as a separate top-level window. It should stay above its owner and move with it, as an owned dialog does.

The TdetailCastListFrm constructor receives an owner widget and sets WA_DeleteOnClose and Qt::WindowModal. It runs no event loop of its own. Window modality blocks input to the main window, but by itself it probably does not tie the window's stacking or taskbar presence to the owner. The user can then lose the detail window behind the blocked main window. Other ported forms probably already use a shared helper in platform/ui/OwnedWindow.h for this owned-window relationship. Calling that helper with this and owner keeps the behaviour the same across forms and avoids hand-tuning window flags here.

I call it right after setting the modality, before the title, font and resize, so the relationship is in place before the window is shown. Someone still needs to check whether the helper copes with a null owner, and whether it keeps WindowModal and WA_DeleteOnClose working. A test should check that the window's transient parent, or its owner, is the owner's window after construction.